Forms cannot refer to components of another form. When a form is loaded, a reference written as "OtherForm.Component" has nowhere to resolve, because nothing tracks which named, ownerless forms or data modules are alive. The lookup has to work by name without regard to case, and it must be callable from any thread. Load-time opens (an Active or Prepared stored as True) also need a stage that runs once the whole form has loaded, in whatever order the components appear. Separately, InsertComponent accepts a component into its own subtree. That creates an owner cycle that is never freed, and it should be refused.

Today an ownerless component's name is only a field. In SetName, when there is no owner, the code stores m_name and returns. Nothing records the component anywhere, so nothing can find a live form or data module by name. InsertComponent only rejects a component that already has an owner or whose name is already taken among the owner's components. If A owns B and I call B->InsertComponent(A), A passes that check, and the result is a loop of owners that never gets freed. Loaded only clears csLoading, so there is no later hook where a component could open after every sibling has finished Loaded.

For cross-form references I want a process-wide registry of roots, meaning named components without an owner, keyed by nameKey so the lookup ignores case. Each key holds a vector rather than a single pointer. Two live forms can share a name, and the lookup should return the one named first, with the next one taking over when the first goes away. The registry is reachable from any thread, so it sits behind a std::mutex. I allocate it with new and never delete it, because components may outlive static objects and a function-local static could be destroyed first. FindRootComponent only answers the name lookup. Using the pointer stays the job of the thread that owns the component, which is what the header comment should say.

Keeping the registry in step is the delicate part. RegisterRoot does nothing when the component is already registered, is owned, has an empty name, is being destroyed, or is torn down. UnregisterRoot clears m_root, removes the pointer from its bucket, and drops the bucket when it becomes empty. In SetName I unregister before changing m_name, because the key is derived from the old name, and re-register after. InsertComponent unregisters the component once validation has passed, RemoveComponent registers it again, and Teardown unregisters early, so a freed form is never returned by the lookup.

The cycle check belongs in InsertComponent, before ValidateRename and before anything is mutated. It walks from this up through m_owner and throws EComponentError if it meets the component, which also covers inserting a component into itself. The message should name the component, and fall back to ClassName when it has no name, so the error is still readable.

For opens I add a virtual LoadedOpen that does nothing in the base, plus a per-component m_openOwed flag that the loader sets. ApplyLoadedOpen clears the flag with std::exchange and calls LoadedOpen only if the flag was set. That makes it run exactly once, whether the loader reaches the component in creation order or a dependent component pulls it forward. The loader and its stream-access helper have to set the flag and drive the pass after Loaded. The loader also needs to survive a Loaded that frees other components, which I handle with a free-notification watcher over its list.

Tests should cover the following. The lookup ignores case and returns null for an empty name. The first-named root wins among duplicates. A root disappears from the lookup on Free, on insertion into an owner, and on rename, and it comes back on RemoveComponent. Inserting a component under itself or under something it owns throws and leaves the tree unchanged. An opener whose dependency comes later in the form still opens after that dependency, and each component opens once. Loading a form whose Loaded frees siblings does not crash.